When the machine is busy, the web interface can stall on share pages and on adding or removing a share. Rescans hash files on a thread of idle priority. That thread can go seconds without a processor, and the engine loop ends up waiting behind it just to read the share roots or the total share size. The share routes should keep answering whatever is still being hashed. An add or delete request should get its answer as soon as share.xml holds that root change, and an error if writing share.xml fails.

Today every public operation on ShareTree holds the single recursive m_lock for its whole run, except the rescan, the saves and the file lists. That includes the cheap reads: getShareSize sums m_roots under m_lock, and getShareRoots copies the table under it. The rescan calls calculateTTH inline with a keepScanning callback. The roots table is changed in several places: addShare, undoTakeIn, addFile, removeShare, takeLoadedItems, the tick's rescan result handling and _updateRootSize. Each of these writes m_roots directly, and the roots bookkeeping only sets m_rootsChanged.

The stall comes from priority. If the thread doing the hashing or the share work runs at idle priority and holds m_lock, or the engine needs something that only that thread will finish, the engine loop waits on a thread that gets no processor. The share size and the roots list are read often from the engine side. They are small, so it is wasteful for those reads to contend with the tree's long-held recursive lock.

My plan is to give m_roots a plain std::mutex of its own, m_rootsLock. Every change to the table goes through putRoot, dropRoot or setRootSize. Those run under the tree lock and then briefly take the roots lock. getShareSize and getShareRoots take only the roots lock. Because writers hold both locks, code that already holds the tree lock can still look up m_roots without the roots lock, as the tick does. The roots lock is never held across anything but a single change or a copy, so there is no ordering problem with m_lock: it is always the innermost lock. I considered making m_lock a shared mutex instead, but readers would still queue behind a writer that holds it, so that does not help. I will add a comment in the class header that no idle-priority thread may take either lock.

For hashing, I add a setHasher hook. hashFile sends the work to a ShareHasher when one is set and falls back to calculateTTH otherwise, passing keepScanning in both cases. The hasher is set while no tick runs. That lets ShareManager move hashing to its own idle thread and keep the tree's own thread responsive. The ShareManager side still needs checking, including the separate tree poller the tests will hold.

For answering add and delete, I need to know when a root change has reached disk. noteRootChange, which runs under the tree lock, increments m_rootChanges as well as setting m_rootsChanged. The save writes through writeShareXml, which records m_rootChanges while it takes the snapshot under the lock. Once the write finishes, it sets m_storedRootChanges on success and m_triedRootChanges in every case. That includes the early failure where the old share.xml cannot be kept. save then calls the save listener on the saving thread, without any lock held, so ShareManager can answer pending requests: success once the stored count covers the request, an error once the tried count covers it but the stored count does not. A change made after the snapshot is not counted, so a request never gets answered early.

Tests should pin down two things. First, with the hashing thread held while a rescan waits for its hash, the share routes still answer, and an add or delete is answered once share.xml contains the root. Second, the existing case still holds: when share.xml.tmp is a directory, the write fails and the request gets a 500 with an Error body. Tests that held the old poller now need to hold the tree poller.